The unit tests and the end-to-end window tests each carry their own helpers for the same jobs: a self-removing temporary folder, turning a CMake build path into a native path (Z: under Wine), locating fixture libraries, and UTF-8/UTF-16 conversion. The two copies can drift apart, and fixes have to be made twice. I want one shared set of test helpers used by both suites, with the report-on-disk tests and the window tests behaving exactly as they do now, including the Unicode folder and file names they already exercise.

Right now the report-on-disk tests include a Win32 temp-folder header and pull `TempFolder` and `utf8` from `testing`. They lay out their scenarios with `temp.copy_fixture(fixture, relative)`, which copies a fixture library to a path below the temporary folder. The window-test driver declares its own `TempFolder` (a uniquely named folder under `GetTempPathW`, built from the process id and a serial number, and removed with `remove_all` in the destructor). It also declares `native_path`, which flips slashes and prefixes `Z:` to a rooted path that is not a UNC path, plus `fixture_file`, which returns an empty path when `TARNWICK_FIXTURE_FOLDER` is empty, and `to_wide`/`to_utf8` built on `MultiByteToWideChar`/`WideCharToMultiByte`. So the two suites carry two implementations of the same ideas.

I'm moving these into shared support code: a temp folder header, a build-paths header for `native_path` and `fixture_file`, and the text conversions under `win32`. The driver header keeps its existing names by bringing them in with `using testing::TempFolder`, `using testing::fixture_file`, `using testing::native_path`, `using win32::to_utf8` and `using win32::to_wide`. That way its call sites don't change, and the definitions it owned can go from its source file. `program_file` stays behind because only the driver needs it. I considered keeping the old unit-test temp folder and pointing the driver at it. Putting the helpers in one neutral support location that both suites include is cleaner than having one suite depend on the other's folder.

In the report test file, `copy_fixture` was a member of the old unit-test folder type. The shared `TempFolder` follows the driver's shape: `path()` and `folder(name)`. So I'm adding a small local `place(temp, fixture, relative)` that copies `testing::fixture_file(fixture)` to `temp.path() / relative`. I'm not pushing a copy member onto the shared class, because only this file needs it. In the same spirit, the file keeps a local `utf8(wstring)` that forwards to `win32::to_utf8`, so the many `utf8(...)` calls in the tests stay untouched.

A few edge cases matter. The relative targets use backslashes and non-ASCII names such as "Last Ωμέγα" and "Ünïcödé 日本\Ωmega_библиотека.dll". Building them through `std::filesystem::path` from a wide string keeps them intact on Windows. `copy_file` with default options throws if the source is missing or the destination already exists. That gives a loud failure instead of a silent partial layout. If the build has no fixture folder, `fixture_file` probably returns an empty path, as the driver's version did, and the copy would then fail. I should check how the existing fixture skips handle that case. The destination folders must exist before copying, and the tests already create them with `temp.folder(...)`. `folder` now probably returns a `std::filesystem::path`, while the tests assign it to `std::wstring`. That should convert implicitly on Windows, but I'll confirm it compiles.

Other things need to follow. The build files have to compile the new support sources into both test targets and drop the old unit-test temp-folder source. The fixture-folder definition probably has to reach the unit tests as well as the driver. Any other test file that still includes the old header or calls `copy_fixture` needs the same treatment. The leftover section banner in the driver source should mention only `ScopedHandle` now.

For tests, the existing ones are the check. The library-search-order test, the module-section test and the non-ANSI-name test should pass unchanged, which pins down that fixtures land at the same names, including under Unicode folders. The window tests should still find the program and the fixtures through `native_path`, including under Wine where the `Z:` prefix applies. A small test of `native_path` on a rooted Unix-style path versus a UNC-style path would also guard the shared version.